Deleting a large scattered selection of archives from the catalog browser window is slow. Today each run of adjacent rows leaves the list as soon as its files are deleted. The window's selection is kept up to date through every one of those removals, and with thousands of rows that costs more than the deletions themselves. When a file cannot be deleted partway through, the rows that were meant to go but stay behind also lose their selection. Deleting many rows should be fast, and after a failure the rows that remain should still be selected.

Right now removeRows walks the ascending row list one run of adjacent rows at a time. For each run it deletes the files, subtracts each entry from the totals and pumps pending events after each file. It then calls model.removeRun for that run and tracks removedBefore to shift the next run's indexes. So the model changes many times during the loop, and the window's selection model reacts to every change. The files have to go one by one with events running between them, but the rows don't need to leave between files, because the list isn't being drawn meanwhile.

I'll split the work into two phases. First, delete every file in order, reading entries by their original indexes since the model hasn't changed yet. I stop at the first failure and count how many files are deleted. Then I remove the rows, one removeRun per run, working from the last run backwards so the earlier indexes stay valid and removedBefore is no longer needed. Before the first removal I call a new hook, beforeRemoval, only if anything was deleted. The window uses it to clear its selection once, instead of paying for thousands of incremental updates. Because that clears the selection, I also return the rows that were to go but stay, in result.kept, as their new indexes (original index minus the count deleted, since all deleted rows sit above them). The window then reselects them. I'll now call the failed hook after the rows are gone rather than inside the loop. The selectRow logic stays as it is.

Tests should check that beforeRemoval runs with all rows still in the model and after every pendingEvents call. They should check that kept is empty on success, and that after a failure it holds the shifted indexes of the surviving rows. The header comment on removeRows needs updating to describe the new order.